When the debugger is stopped, changes to breakpoints do not reach the program that is running. If I disable a breakpoint at a stop, the server still stops there and the client has to step past it on its own, which the log reports as "is disabled: continuing". If I enable a breakpoint, add one, remove one or give one a condition, nothing happens until the next run. Breakpoints changed at a stop should apply to the current run at once. That covers enabling, disabling, conditions, adding and removing. Otherwise stepping through a loop with breakpoints is confusing and slow.

Today the run sets its breakpoints once, at the start. The run's ApplyBreakpoints walks the tab's list and installs only the enabled ones. It fills Installed_ with the numbers the server hands back and InstalledLines_ with the line for each number. Disabled breakpoints are neither installed nor deleted. After that the server's set of breakpoints stays as it was for the whole run. If a breakpoint is disabled mid-run, the server still reports a stop on it. StoppedOn then maps the number back to the tab's breakpoint, and the client notices it is disabled and continues, logging "Breakpoint at line 7 is disabled: continuing". A breakpoint that was disabled at the start can never fire in that run, and neither can one added later. A removed breakpoint keeps firing.

The cause is that nothing compares the tab's list with what the server holds once the run has begun. I want one place that does that comparison and sends only the differences. Each number in Installed_ will keep a record with its line rather than a bare line, so I also know what state it was last put in. A change made at a stop is applied at that moment, so the log shows "set", "disabled", "enabled" or "deleted : status 0" before the next continue. I also resync in ContinueToStop after each DebugContinue while StackDepth is above 1, so edits made while the program runs take effect from there.

The tempting shortcut is to call the old whole-list apply again: delete everything and set it all afresh. I reject that. It renumbers every breakpoint and throws away the number-to-line map that StoppedOn needs. It also sets lines that are already on the server again. A breakpoint that is already set and is turned off and on should go through the server's disable and enable calls, not a new set. The new test pins this down by counting sqSetBreakpoint binds with LineNo 7 and expecting exactly one.

There are edge cases. A breakpoint that was never installed because it was disabled at the start must be set when enabled, not "enabled". Removing a breakpoint must delete it on the server by its number and drop it from the map. A condition changed at a stop must hold from the very next stop. Once the last breakpoints are removed, continuing must run to the end. In none of these cases should the client-side "is disabled: continuing" fallback still be needed.

In this test file, the old disabled-breakpoint test changes its expectation. It now looks for "Breakpoint at line 7 disabled : status 0" and requires that the continuing message is absent. In the same work the stop pages become lazy: the Watches page is probably read only when it is in front. So the helpers Watches() and PassesStoppedAt now bring PageControl2 to index 7 before running or reading. Without that, the tests would see empty watches.

The new test runs a loop with a watch on i. Line 7 starts as a disabled breakpoint and line 10 as an enabled one. At a stop it enables line 7 and expects "7 i=1". It then sets the condition i = 3 and expects "7 i=3". Next it disables line 7, adds line 8 and removes line 10, and expects stops at 8 with i=3 and then i=4. It enables line 7 again, checks the "enabled" log and clears the condition, expecting "7 i=5". Finally it removes 7 and 8 and expects the run to end. The test also asserts that no "is disabled: continuing" ever appears and that line 7 was set only once.